Some message boxes open in the middle of the screen instead of over the main window. This happens when the caller passes no parent, for example the error for a missing file named on the command line at start-up, before the window is active. Every box should open centred on the program's main window, whoever raises it, so it appears where the user is looking.

Right now ShowMessageBox builds its QMessageBox with whatever parent the caller hands in. When that is null, Qt centres the box on the screen. The help report passes QApplication::activeWindow(), and that is also null at start-up: the main window has just been shown but is not yet active. So the error for a missing command-line file lands off the window. I will add a fallback owner inside ShowMessageBox instead of asking each caller to pick one. It uses the active window if there is one; otherwise it takes the first visible top-level QMainWindow. Before any window is shown it returns null, which keeps the old screen-centred behaviour. I will expose this as BoxOwner in the header. The help report can then pass nullptr and share the same rule.

A test should cover each kind of box: the error at start-up, a notice, Save's replace question, and the help's missing-document report. It should show the main window at an offset position and catch the modal box as it appears. It should then check that the box's frame centre is within a few pixels of the window's centre. On Wayland the compositor places windows, so the test has to skip there.